The output-format step function takes a full copy of a conversion-table row for every '%' it meets, even though the only immediate question is the row's bare kind. Most conversions are not bare and never use that copy. This is the hot path of formatted output, so the wasted work should go. Behaviour must stay identical.

In ansi_visit_output_step, whenever the current character is '%', the code copies OUTPUT_CONVERSIONS.row[p[1]] into a local PrintConversion. It then checks row.bare against BARE_INTEGER and BARE_STRING. Only those two branches pass the row on inside an OutputStep. The '%%' branch and the parsed-spec branch below leave the copy unused, so for those paths it is pure overhead. The struct's size is unknown here, but the copy happens on every conversion. The function is marked always-inline and constexpr, so the copy may spread into many call sites.

I'll hold a const pointer to the table entry instead, test row->bare, and copy *row into the OutputStep only in the two bare branches. I'm choosing a pointer over a const reference so it reads clearly as "not a copy", and I'll note that in a comment. The pointer points into a static table that outlives the call, so there is no lifetime issue. Indexing through unsigned char still keeps the index in range. Taking an address in a constexpr function is fine as long as the table is usable in constant expressions, which still needs a check. Tests should confirm that bare %d- and %s-style conversions, '%%', and parsed specifications produce exactly the same output as before, including in constant evaluation if that is exercised.